When a prepared report file is read, each page's paper width, paper height and margins are taken from the stream as-is. A corrupt or hostile file can set negative or huge values, and these then reach layout and rendering code that assumes sane geometry. Width and height should be limited to a sensible paper range and margins to valid page units. A page that breaks these limits should fail with a read error, the same way templates and scripts are meant to.

Today `TFileReader::ReadPage` reads `PaperWidth`, `PaperHeight` and, for versions above 23, the four margins with plain `ReadFrInt`. It stores them in the `TrpPreparedPaper` with no checks. The only validation near by is on the `next` offset against `start` and `size_ - trailing`, so any 32-bit value gets through. The template page loader, the band view loader and the script property setters are getting the same treatment. They check paper size with `InLayoutRange(..., 0, kMaxPaperTenths, ...)` and page offsets with `CheckedPageUnits`, both from `LayoutLimits.h`. The prepared-file reader is another way the same fields get in, so I reuse those helpers here. That way one set of limits covers every source instead of a separate local clamp. I also pass the same field names, so errors read alike.

Some edges need care. Zero width or height is still allowed, because the range starts at 0. Old files (version 23 or below) carry no margins, so only width and height are checked there. I expect the helpers to throw rather than clamp, so a bad page stops the read. I still need to confirm that in `LayoutLimits.h` and check how `ReadPage` callers handle that error. Tests should cover a boundary value at `kMaxPaperTenths` that is accepted, one just above it and a negative width that are rejected, an out-of-range margin in a version-24 file that is rejected, and an old-version file that still loads.